Loudness levelling in a batch job treats every item on its own, so each file is pulled to the target separately. For a set meant to be heard together, such as an album or a series of episodes, that flattens the level differences between items. Users want an album mode, set in the scenario next to the loudness target and true-peak limit. In it, the whole job gets one gain, chosen so the loudest item lands on the target and the others keep their relative levels. An item with no sound must not skew that gain. The per-item behaviour stays as it is.

Today `BatchJob::start` sets up the job bar and goes straight into `pump()`. Each row is then turned into a `RunSettings` through `runSettingsFor`, and that run carries only the loudness target and true-peak limit. A run can measure and correct itself, but it knows nothing about the other rows. A single gain for a whole set cannot come from inside one run, because it depends on every item's integrated loudness. It also cannot come from `runSettingsFor`, which sees one target at a time. That function should keep handing the run only the target and the limit. Album mode belongs to the job.

So when the scenario asks for album mode and the job has rows, `start` will measure first. It builds the run settings for every row, including rows a resumed job has already done, so the gain stays the one the job began with. It measures them on the worker and logs " - Measuring the loudness of N items for one gain...". After that it computes the gain as the target minus the loudest integrated value. Every run then gets that shared gain plus its own row's measure, so it does not need to measure itself again. A row whose measurement comes back empty with no error, meaning it has no sound, is left out of the gain and gets no measure. A real error becomes a failure line instead. The job also has to handle a stop while measuring and a late result after a stop, which is what the pending flag is for. `BatchJobSetup::describe` should name the three loudness settings only when they are set.

The test has to pin down both modes with the same fixture. I use three items: loud.wav at -12 integrated, quiet.wav at -24, and still.wav with no entry in the fake engine, so it measures as silence. The target is -16 and the limit is -2. In both modes all three runs start, and each carries a target of -16.0 and a limit of -2.0. Per item, there is no album value, no measure, and no "Measuring the loudness" line.

In album mode, every run's album gain is -4.0. The loud row is measured at -12 and the quiet row at -24, and the silent row has no measure. The log has exactly one measuring line with the item count of 3. It has the single summary line " - One gain for all items: -4.00 dB (album -14.7 LUFS, highest true peak -2.0 dBTP)". Finally, the test checks that the summary line comes before the first " - Opening" line, and that an opening line exists at all. That proves the measuring runs ahead of the first run rather than alongside it.